The CFF decoder is only checked against FreeType for NimbusSans-Regular and C059-BdIta. The symbol font D050000L (Dingbats) isn't covered, so its unusual glyphs could decode wrongly unnoticed. Add it to the comparison, and give the CFF and Type 1 fuzzers a Dingbats seed.

Today EveryUrwOpenTypeGlyphMatchesFreeType loops over two URW OpenType files, loads each with TPDFType1Decoder::LoadCFF and compares every glyph to FreeType. I want D050000L.otf in that loop because Dingbats glyphs are shaped unlike text fonts and exercise other charstring paths. While I'm here, I'll write the file out as a fuzz seed via WriteFuzzSeed into "pdf/fonts" for fuzz_pdf_cff as dingbats.otf. The Type 1 test's LoadUrw does the same for D050000L.t1: it prefixes the data with the Length1 and Length2 values, so fuzz_pdf_type1 probably reads those first.

Dingbats probably contains lines of zero length that FreeType drops from some outlines, which would fail an exact comparison. Rather than special-casing the font, NormalizeOutline drops any 'L' segment whose end matches the current point within 1e-9. It tracks the end of curves too, so the current point stays right. Then it drops the closing line as before. The recorder's comment has to mention this. The test should still pin down that every glyph in all three fonts matches.